The line grid on the sales desk shows numbers the way the view's default formatting renders the stored values. Amounts can come out without a fixed two decimals, and other figures can show as binary fractions such as 12.499999 instead of the value that was entered. The numbers also sit left-aligned like text. The desk should show the quantity-type columns exactly as stored, show the amount column with two decimals, and right-align all three. Cashiers read these figures back to customers and check them against slips, so they must look right.

The grid is a QTableView, m_grid, built in buildDesk. It sets a header height, a tooltip and an event filter, but it installs no delegate. So every cell goes through the default item delegate, which formats the model's variants with generic rules. A double-backed value can therefore show floating-point noise, and money gets no fixed precision. Columns 5, 6 and 7 are the numeric ones. Column 7 holds the amount, and 5 and 6 hold figures that should appear exactly as stored.

I plan a small QStyledItemDelegate subclass that overrides displayText. It turns the variant into a Decimal with Decimal::fromVariant, then uses formatMoney for the money column and Decimal::toString for the others. Both come from common/Formats.h, which I need to include, along with QStyledItemDelegate. It also overrides initStyleOption so the text is right-aligned and vertically centred. This works better than changing the SQL or the query model to return strings. The model keeps its numeric values for sorting and arithmetic, and only the display changes. The delegate ignores the locale argument because the desk's formatting helpers already decide the form. I give one delegate to each column with m_grid as parent, so Qt cleans them up with the grid.

One edge case to check is how Decimal::fromVariant handles a null or empty cell, for example on a blank row, since it must not show something misleading. A test should fill the grid with a value like 12.5 held as a double. It should check that columns 5 and 6 show it exactly as stored, that column 7 shows two decimals, and that the cells are right-aligned. A gallery screenshot of the sales desk with the wholesale price and discount frame open probably also helps.